When the single-instance hand-off in the bridge program cannot be used, launches quietly run on their own. Nobody learns why: maybe the runtime folder failed the check, the lock could not be taken, or the socket would not open. Users and maintainers need the reason printed.

The private-folder rules also live only in this class, even though others need them. When there is no runtime folder and a shared temporary location stands in, it should be held to a stricter standard than the user's real runtime folder.

Today SingleInstance holds its own folderIsPrivate check. It creates the folder with create_directories and then chmods it to 0700. An existing folder must belong to the effective user and must not be writable by group or others. The check returns only a bool. claim() then turns that bool, a lock error other than LockFailedError, and a failed listen all into a bare Claim::unavailable, so the cause is lost.

I want the folder check to come from the shared preparePrivateFolder in Paths. It returns a readable problem string, and it takes a FolderAccess level so the caller decides. The bridge asks for ownerOnly when runtime is the fallback under temp, and noOtherWriters for a real XDG_RUNTIME_DIR. The header therefore needs Paths.h, and the constructor gains an access parameter that defaults to noOtherWriters, placed before parent so existing two-argument calls keep working. A small unavailable(why) helper records the reason and returns the claim value. I expose the reason through unavailableReason(), which claim() clears before its folder check, so a later successful claim leaves nothing stale. The socket message has to be built before the server is deleted, because it uses errorString().

Tests should pin down several things. A folder that fails the check yields unavailable with a non-empty reason, and that reason names the folder. A secondary or primary claim leaves the reason empty. A two-argument construction still works.